Advanced B-rep faces whose surface is an IfcOffsetSurface, IfcRectangularTrimmedSurface, IfcCurveBoundedPlane or IfcCurveBoundedSurface are dropped today and counted as unsupported, which leaves holes in models that use them. These surfaces should be read and meshed like the others. The test that checks that faces on unread surfaces are left out and counted must keep working.

The test FaceOnUnsupportedSurfaceIsLeftOutAndCounted puts one cube face on an IfcOffsetSurface. It expects the mesh to keep 5 faces and the diagnostics to count one unsupported IfcOffsetSurface. I am adding readers for the offset surface and the bounded-surface wrappers. For the offset surface the reader takes its BasisSurface and moves each point along the basis normal by Distance. Once that exists, the test's surface would be read, and the test would no longer exercise the unsupported path. It would probably also fail, because the placeholder instance has no BasisSurface or Distance.

I am not deleting the test. I am pointing it at an entity the surface table still has no reader for. IfcSectionedSurface fits, because it is a real surface type and nothing reads it yet. The test keeps pinning the same behaviour under that name: the face is left out, 5 faces remain, and one unsupported entry is counted. The offset surface and the trimmed or bounded wrappers should get tests of their own.